When a group marked keep is the last one inside an outer group that has a footer, the layout can go wrong near the end of a page. The label fits, but its order's footer does not, and the label's heading can end up over only part of its rows, with the rest carried to the next page. What is wanted: a kept group's last rows and the footers of the outer groups ending with it go together when a page holds them. When a page holds the group only without those footers, the group still prints whole and the footers begin the next page.

Today `keep_together` walks the kept levels from `first_level` inwards and measures each kept group with `kept_height`. That height covers the headers that start with the group, its rows, the inner groups' headers and footers, and its own footer. It leaves out the footers of the outer groups that close at the group's last row. If the group fits in the space left, it stays where it is. There is also an early return when `m_y` is already at the body top, and that return comes before anything is measured.

The failure is at the end of an order. Take a label that exactly fills the rest of a page together with its own footer. The order's footer still has to come after it. My guess is that the footer-placement logic elsewhere then pulls the label's last row onto the next page with the footer, so the label gets split after all. Only the group is ever measured against the page; the outer footers that must follow it are not. I need to confirm how the footer is kept with its last row, but either way the kept group has to know about those footers.

So I will have `kept_height` return a small `Kept` record. It holds the group's height as before, the height of the outer footers ending at its last row kept apart in `outer`, and the index of that last row. If the group alone does not fit in the fresh room, the level is skipped as before, because a group taller than a page stays put. Otherwise the need is `height + outer` when that fits in a page's room, and `height` alone when it does not. In the second case the group still moves whole and the outer footers start the next page under the repeated heading. I considered folding the footers into the height and dropping the keep when the sum overflows. That would give up keeping a group a page can in fact hold, which is worse than a footer on its own at the top of a page.

The recorded last row goes into `m_kept_until`, one slot per group level, reset to -1 when the run starts. I want it set even at the top of a page, where nothing moves. That way the outer-footer logic can see that this row must not be taken from the kept group. This means the measuring has to come before the `m_body_top` early return, not after it. The footer-placement code then has to consult `m_kept_until` before it drags a row along. That still needs a look where it is done.

Some edge cases need care. If an outer footer is tall, only the group fits, and the group lands first on a page, the footer alone begins the next page. A group too tall for a page is still measured no further than the cap. Nested kept levels, where both orders and labels are kept, each record their own last row. Several outer footers can close at the same row, and all of them count toward `outer`.

Tests should pin down exact pages for a few cases: a label that leaves no room, one that leaves room, one a page holds only without the footer, and the same case on a following page. A broader test should also move the page end in half-millimetre steps by growing the report header, over several shapes of orders, lots and inner footers. At each step it checks that every row prints once and that whole kept groups stay on one page. Headers must sit on their first row's page and footers on their last row's page, except footers after a group that fits only apart; those must begin the next page. Every page must also carry its page number and the page count. A benchmark over many short kept labels inside orders will show what the extra measuring costs.